Several test suites each carry their own copy of the same two helpers. One finds the download windows that sit inside the main frame's MDI area. The other finds the download windows that stand alone as top-level widgets. The copies have already drifted in small ways: one takes a TestProgram, one takes an EngineProgram, and one carries an extra comment. Each new test file that checks where a download opened has to paste them again. These lookups should come from one shared place that every download test uses. That way the tests all agree on what counts as a framed window and what counts as a standalone one.

Right now the incoming-downloads test defines framedDownloads(EngineProgram &) and ownDownloads() at file scope. framedDownloads asks p.frame.mdiArea() for its DownloadWindow children. ownDownloads walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast turns into a DownloadWindow. The page-requests test and the gate test carry near-identical copies that take TestProgram instead. The only thing any copy actually uses from the program object is its frame. That is also why the copies can't be shared as they stand: they are tied to different program types.

I'll move both lookups into a shared DownloadWindows helper. The framed lookup will take the frame itself rather than a program. Then DownloadWindows::framed(p.frame) works the same whether p is an EngineProgram or a TestProgram, and DownloadWindows::ownWindows() needs no arguments. I could have made the shared version a template over the program type, which is how the copies suggest it. But that keeps the dependency on a test fixture for no gain, so I'd rather depend only on the frame. I still need to check that both program types expose a frame member whose type offers mdiArea(). Their current copies call p.frame.mdiArea(), so they probably do.

The behaviour has to stay exactly as it is. framed returns every DownloadWindow under the MDI area. findChildren searches recursively, so the shared version should keep that default rather than narrow it to direct children. ownWindows must keep selecting only DownloadWindow instances among the top-level widgets. It must not pick up a framed one, because a framed window is parented inside the frame and is not top-level. The tests rely on exactly that split when they assert one list has size 1 and the other size 0 for a given window kind. Cleanup is another caller: qDeleteAll(DownloadWindows::ownWindows()) deletes every standalone window after each test, so the list has to hold live widgets only. A window already scheduled for deletion could still appear in it, which is the same as today.

Besides this file, the page-requests and gate tests switch over too, and each drops its QApplication-based copy. Every one of them needs the new include. The helper's implementation has to be built into whatever library or object set the test targets link against, so the build files need a look. The benchmark programs are being tidied in the same pass: their repeated argument parsing and their process setup (sandbox, offscreen platform, shared GL contexts, scheme registration) move into a shared EngineBench. That is the same kind of de-duplication, just in separate files.

For tests, the existing cases already pin the contract. fileFromPage, newWindowForAFileGoes, incomingFile and downloadOpensInWindowOfTheKind check that a Multi window puts the download in the frame and a Classic window makes it standalone. fileFromPage, newWindowForAFileGoes and incomingFile also check that declining leaves both lists empty. If those keep passing unchanged after the switch, the shared helper behaves like the old copies.